The 555 timer page shows only a schematic beside the computed answer, so you cannot see what the output actually looks like. That means the high and low times of an astable, or the single pulse of a monostable. The page should show the output waveform next to the circuit, for the typed parts or for the design row picked in the table, and it should follow mode and diode changes. The message refusing a duty cycle at or below 50 % without the diode is also too long for the space under the duty field, so it needs shortening.

Right now the timer page builds its result label by hand, sets up its text flags, alignment and a five-line minimum height, and places it in the "From the parts" section next to a bare CircuitView. draw() only redraws the schematic. If a design row is picked it draws an astable from that row's R1, R2 and C cells with the design's diode setting. Otherwise it draws an astable or a monostable from the typed parts. Nothing on the page shows the timing the numbers describe, so a user has to picture the duty cycle from the figures alone.

The RC and LC pages are getting the same treatment, so I want shared helpers rather than copying the tab setup into each page. The timing helpers are gaining answerLabel, views and around. On this page the result label comes from timing::answerLabel with five lines, which keeps the height it had before. The circuit and a new PlotView named "plot555" go into a tab widget built by timing::views. That widget takes the circuit's place in the section, both as a member and as the stretching widget. The tab chain used to run straight through circuit_->copyButton(). Now it is built with timing::around, which puts the view's own controls between the part fields and the designer fields, so tab order stays sensible whichever tab is shown. The plot's data button defaults to a label whose mnemonic would clash with "&Duty", so I relabel it "C&opy data".

In draw() the waveform follows the same three branches as the schematic. For a picked design row I already have the R1, R2 and C cell text, so I parse each one with timing::shownValue in the page locale. If all three parse, I call values::astable with the design's diode flag and plot plots::timer using the resulting high and low times. For typed astable parts I read the fields, call values::astable with the diode checkbox, and plot. For monostable I read R1 and C and plot plots::pulse of values::monostable. Each successful branch returns early. Any branch where a value fails to parse or is missing falls through to setPlot({}), which clears the plot, so a stale waveform never sits beside a changed circuit. The field readers can post a message under a field as a side effect. I need to check that reading the fields again inside draw() does not disturb those messages.

The duty refusal currently reads "Without the diode the high time is always the longer: give more than 50 %, or tick the diode." That is too long for the line under the field. I shorten it to "Without the diode, give more than 50 % or tick the diode." The help text can carry the reason. I also give the frequency and duty fields an explicit one-line message height through makeField's new messageLines parameter. That keeps the layout steady when a message appears.

Edge cases are a table cell whose text does not parse back in the current locale, a cleared field, and switching between astable and monostable. All of these should leave a cleared plot or the correct waveform, never an old one. Another case is a picked design with the diode off while the typed parts have the diode on. The waveform must use designDiode_ there, not the checkbox.

Tests should pin down several things. The "plot555" view exists inside "tab555Views". It has a plot for the default typed astable parts. It clears when R1 is emptied. It switches to a single pulse in monostable mode. Picking a table row plots that row's times. The tab chain passes through the view controls, and the new refusal text appears for duty at 50 or below without the diode.